The page editor window lays out all of its controls by hand in code and keeps a loose collection of member pointers to them. Some are even found at run time by their string names, or by a tab's position. This is hard to keep in step with the layout, and a renamed or reordered control fails only when the code runs. The window should be laid out in Qt Designer instead, and the code should reach every control by a typed, named member. The build, view-site and edit-page behaviour should stay exactly as it is now.

Right now the part of PageEditorWindow that builds and shows the site works through hand-kept member pointers. It uses m_WebBrowser1, m_tabEditOptions, m_buildProgress and m_btnUpdateWeb, plus two-element arrays m_lblProgress and m_lblStatus. Something in the layout code fills these in. lockForBuild is the weakest spot. It disables the page-content and publish tabs through m_tabEditOptions->widget(0) and widget(2), which depends on tab order. It also finds three buttons by name with findChild on "btnUpdateWeb", "btnEditCurrentPage" and "btnViewInBrowesr", then calls setEnabled on the result without checking it. If any of those names drifts, the result is a null dereference in the middle of starting a build, and the compiler can't catch it.

I'm moving the whole window into a Designer form and holding its generated Ui::PageEditorWindow in a unique_ptr, m_ui. After that, every control in this file is reached through m_ui. The browser becomes m_ui->WebBrowser1 and the tab widget m_ui->tabEditOptions. The progress bar becomes m_ui->prgBuild, and the label pairs become lblProgress_0/_1 and lblStatus_0/_1. lockForBuild can name the tab pages directly as pageContentTab and publishTab. It can also loop over typed QPushButton pointers instead of doing string lookups. I could instead have kept the hand-built layout and added more member pointers, which would remove the findChild calls too. That would still leave two sources of truth, the building code and the pointer list, kept in step by hand. The form lets uic make the members, so the object names and the fields can't drift apart.

The edge cases are about the form keeping what the code assumes. buildAndShowSite still switches to tab 1 to show the site, and editCurrentPage still switches to tab 0 afterwards. So in the form, pageContentTab has to stay at index 0, the view-site page at 1, and publishTab at 2. Otherwise the switches to tabs 1 and 0 would show a different tab than the one meant. The object names also need to match what the rest of the code uses. I'm keeping the misspelled btnViewInBrowesr as it is, because code or tests probably look it up by that name. The status handler should behave as before. It shows prgBuild only while the status text is non-empty and sets the value only when percent is zero or more. finishBuild should still hide the bar, unlock, show the browser at the home address and put the focus on btnUpdateWeb.

Other parts have to change with this. In the header, the forward declarations and pointer members give way to the Ui forward declaration and m_ui. The constructor creates m_ui, and buildWindow with its helper builders gives way to a set-up step. That step runs setupUi and then creates in code the few widgets whose constructors take arguments, such as the format bar and the hidden fields. OutlineWidth and OutlineHeight move from the source file into the class, because the layout code needs them too. Each source file that touches controls needs the generated ui_page_editor_window.h. In this file I'll also drop the empty anonymous namespace.

The destructor still has to disconnect the two rich-text editors before the session goes away. Those editors now live under m_ui, and m_ui is declared after m_session. Members are destroyed in reverse order, so m_ui goes first, but the explicit disconnect is still what guards against focus signals arriving during teardown.

A test should start a build and check a few things while it runs. The page-content and publish tabs should be disabled, along with the three buttons, and the progress bar should appear once status text arrives. Both progress labels and both status labels should receive the same text. After the build finishes, everything should be enabled again, the bar hidden, and the browser shown. The test should also confirm that findChild by the existing object names still finds the controls.